The file tests for buffered reading say what happens when the buffer size changes mid-read or a seek lands inside the buffer, but not why. Readers could take either behaviour for an accident and "simplify" it. Each test should record the reason for its choice.

In BufferedReadsReturnTheFileInOrder, after reading bytes 3 to 6, bufferMode(16) is called and the next read of 20 bytes must return data starting at offset 7. The comment only says a new buffer size continues at the next unread byte. The obvious alternative is to discard whatever the old buffer held. That would lose data, and the comment should name the loss: bytes 7 to 1026 would never be read. In ASeekInsideTheBufferReadsFromIt, the comment says a changed file on disk shows only past the buffer or after a seek outside it. It does not say that the simpler rule of dropping the buffer at every seek would show the changed bytes at once.

I am only adding a short parenthetical to each comment, stating the rejected option and what it would break. The assertions stay as they are, since they already pin down the behaviour. No other code needs to change.